The X11 desktop tests hand a test window's raw X window id to every window service call that expects a window handle: setting and reading frames, building a ClientWindow for the vanished-window and killed-client cases, and running the shared window command table. The X11 backend now turns handles into X ids and back itself, so a handle and an X id are no longer the same value. These tests should identify windows by their handle, the same way the sway tests do, while still checking the server's view through the X id.

In the X11 desktop tests, each test window exposes `id()`, the X window id. The tests pass it straight to `desktop->windows().setFrame`, `readFrame` and `test::runWindowCommandTable`, and use it to build `ClientWindow{w->id(), w->pid()}` for the vanished-window and racing-kill cases. The same id also goes to the fixture's `x.outerFrame` and `x.clientGeometry`, which ask the server directly. This worked only while `WindowHandle` and an X id were the same integer.

That no longer holds. `X11Windows::readFrame`, `setFrame` and `fittedSize` now take a `WindowHandle handle` and call `xid(handle)` to get an `xcb_window_t`. `focusedWindow` builds its `ClientWindow` with `handleOf(active)`. The internal helpers, `watch` and `frontToBack`, now work with plain `std::uint32_t`. The handle is its own value, translated at the backend's edge, and a test that hands in an X id where a handle belongs is mixing the two. It might still compile, but it leans on the two staying identical.

The fix is to split what each call needs. Anything that goes through the desktop's window services takes the test window's handle, `w->handle()`. Anything that asks the X server directly through the fixture keeps `w->id()`. So `x.outerFrame(w->id())` and `x.clientGeometry(w->id())` stay as they are, including inside the lambda handed to `runWindowCommandTable`, while the window argument to that call becomes the handle. The sway tests follow the same pattern with `w->handle()` and `sway.outerFrame(w->id())`. The HiDPI test wraps its id in `WindowHandle(window.id())` instead, probably because its window type has no handle accessor. I prefer the accessor wherever it exists, so each test doesn't build handles its own way.

Some cases need care. The vanished-window test builds `gone` before closing the window, so it must capture the handle at that point; `perform` is then expected to give no result. The racing case builds a `ClientWindow` from `racing.handle()` while another thread kills the client, and it should still end with the session able to control windows. That same test also calls `setFrame(0x7fffff0, 1, ...)` with a bare integer standing for a window that doesn't exist. That line stays as it is, and whether the integer still becomes a handle the intended way needs a look at how `WindowHandle` is built. In `displayOf` and the window-at-point test, the frame that feeds `screenIndex` and the point computation now comes from `readFrame(w->handle())`.

Beyond this file, the X11 window-commands test's extreme-frame call, the HiDPI test and the sway tests need the same treatment. The test window helpers must offer a handle accessor that gives back what the backend would produce for that X id, presumably via the same mapping `handleOf` uses. Any other caller of the window services that passes raw ids needs the same look.

The tests keep pinning down what they did before, and that becomes the check that the translation is right. Writing a frame through the handle must show up at the exact pixels the server reports for the X id, and reading it back through the handle must return the same rect. With client-side decorations, the frame read through the handle must measure the visible edges. A `ClientWindow` built from a closed or killed window's handle must give no result and leave window control working.